Every call into the simulator now takes the scenario's exclusive lock and reads and parses the whole state file again, even when the call only queries. Concurrent readers therefore wait on each other, and a process that queries often keeps re-parsing a file that has not changed. I want queries to share access so they never block one another, with writes still serialized. I also want a process to reuse the document it already parsed while the file stays the same, and to notice any replace or in-place change reliably. On POSIX and on a future Win32 port, the locking and reading calls should stay the same.

Today StateLock::acquire opens "PATH.lock" with O_NOFOLLOW, refuses anything that is not a regular file, and then loops on flock with LOCK_EX. So every holder excludes every other holder. read_state_file opens the file with O_NOFOLLOW|O_NONBLOCK, checks it, rejects files over the limit, and always reads the whole thing. Nothing records which version of the file was read, so a caller has no cheap way to skip parsing when nothing changed.

I plan to add a lock mode, shared or exclusive, and to keep the old two-argument acquire as the exclusive case so existing callers keep their meaning. The mode only chooses LOCK_SH or LOCK_EX. I will record it so callers can ask exclusive(). flock cannot upgrade atomically, so I state that going from shared to exclusive is a release and a new wait, after which the file must be read again. The call layer has to treat this as a restart: a query that turns out to need a write takes the exclusive lock and runs again. It must not act on what it saw under the shared lock.

For skipping reads, I will return a FileStamp holding device, inode, size, and modification and status-change times in nanoseconds. Replacement is always a new file via mkstemp and rename, so the inode changes. An in-place edit moves the times. I will add a read_state_file overload that takes an optional known stamp and returns kUnchanged without touching *text when the stamps match. The regular-file and size checks still run before the comparison, so a planted FIFO or an oversized file still fails instead of looking unchanged. The old overload delegates with a null known stamp, so it never returns kUnchanged. Switch statements over ReadResult need a new case for this, for example in load_scenario_file. The loop that reads the whole file moves into a helper so both overloads share it.

There is a catch with coarse filesystem clocks. Two writes within one clock tick can leave identical times, and a rewrite can even keep the same size. So the caller should only trust a stamp once its newer time is old enough. I will keep that policy in the caller rather than in the file layer, which should only report facts. For the Win32 version, the header comment says where each stamp field comes from, so the same rules carry over.

Tests should cover these cases. Two shared holders coexist, while an exclusive holder blocks a shared one. An unchanged file with a matching stamp gives kUnchanged and leaves the text untouched. A replace or an append changes the stamp. A non-regular file fails even when a known stamp is passed. The old overload behaves exactly as before.